When a dBase table's header counts fewer rows than the file actually holds, the rows past the count go unreported. A reader that trusts the count never sees them. The row-damage check should name these uncounted rows. Tests need a way to build such a table.

Today `rowDamage` reads each of the `recordCount_` rows the header promises. It complains if one cannot be read or does not start with a space or '*'. Otherwise it returns empty. Rows sitting after the counted ones, before the end-of-file mark, are silently ignored. So a header that lost count of rows looks healthy. I'll keep reading whole rows past the count while they begin with a row mark. The end-of-file mark or padding fails the mark test or the full read, so those bytes start no row. If any extra rows turn up, the message names them: one row (the count plus one) or a range up to the last one. The header comment of `rowDamage` needs the new case too.

For tests I need a table whose header undercounts. The test helper header gets a function that rewrites the little-endian 32-bit row count at offset 4, lowered by a given number. It clamps at zero so it cannot wrap. A test should write a few rows, lower the count by one and then by more than one, and check both wordings. A clean table should still report nothing.